In the settings dialog, the "Schriftart und Farbe" button is greyed out because there is no font picker on this platform. Users cannot change the display font, size or colour at all. The button should work: it opens a picker that starts from the stored font, size and colour. OK saves the choice and marks the settings as modified. Cancel leaves the stored values untouched.

Right now TEinstellungen builds SpeedButton2 and then disables it, with a comment saying no font dialog exists yet. Nothing is wired to it, so the Font, FontSize and FontColor values can only change outside the dialog. I want a small modal form of my own with a font name combo, a size spin edit limited to 5 to 28, a colour panel with a button that opens a colour dialog, and OK and Abbrechen buttons. Building it on existing controls avoids needing a native font dialog. The handler runs inside WriteSetting. It seeds the picker from the registry, clamping a stored size into 5 to 28 so the spin edit gets nothing it cannot show. It writes the three values back only when ShowModal returns mrOk. It sets Modified first, so even a cancelled pick counts as a change, the same way the other pickers probably behave. That is worth checking.

The test stores Verdana at size 12 and checks that the picker shows both. It then sets Arial, size 40 and a green colour and presses OK. The saved size must be 28, which pins down that a size beyond the picker's range is stored as 28. A second click that is cancelled must leave Font as Arial. The header needs the new class and the SpeedButton2Click declaration, and the enable-off line goes.